In the reader window's find bar, the clear button inside the search field has no accessible name. A screen reader user hears an unnamed button, and only when the field has text. It should be announced in Turkish as a button that clears the search text, like the other controls in the bar.

BulÇubuğunuKur builds the search bar and names every control but the clear button for assistive technology. BulKutusu gets "Bulunacak söz", and the previous and next buttons get names through Düğme. setClearButtonEnabled(true) makes Qt create the clear action inside the QLineEdit. Qt decides what, if anything, a screen reader hears for that button. It probably doesn't pick up our Turkish wording, so it is the one unlabeled control in the bar.

My plan is to find the QToolButton children of BulKutusu right after enabling the clear button and call setAccessibleName("Sözü sil") on each. It depends on Qt internals: the clear button should be a QToolButton child that exists as soon as setClearButtonEnabled returns, which I still need to confirm. I use a loop instead of taking a single findChildren result so it handles zero or several matches without a null check. If Qt ever changes how the button is built, the loop does nothing and nothing breaks. A test should build the window, enable the bar, and check that a QToolButton child of the find field reports the accessible name "Sözü sil".